When the Ok/Retry pop-up appears after a release, it sits just right of and below the pointer and can cover the live value label. The person then cannot see the value they are deciding on. The pop-up should sit beside that label, stay on screen, and keep clear of the pointer.

Today `PopupPosition` puts the pop-up 10 pixels right of and below the release point, moved back at the right and bottom screen edges. It knows nothing about the live value, so the pop-up can land on it. I could feed the label as an extra rectangle to avoid, but the pop-up would still be anchored to the pointer. I'd rather anchor it to the label itself. I try below it first, because that keeps the pop-up nearest the pointer however wide the value text is. After that I try right of it, then above, then left, each with a small gap. Each candidate is clamped onto the screen first and only then checked. Clamping can push it back onto the label or under the pointer, so a candidate is rejected if it intersects the label or contains the pointer. If the label is invalid or no place is free, I fall back to `PopupPosition`.

In `RunOkRetry` the label has to be in screen coordinates, so I map `LiveValue` to global. I pass an empty rect when it is hidden. The header needs the declaration too. Tests should pin down the usual spot under the label. They should also cover a label near the right edge clamped sideways, and a pointer that blocks the spot below, which moves the pop-up to the right. A label at the bottom corner should end up above, and no label should give the old placement.